The preview is drawn at half the video's size, but it does not look like the video shrunk. The phone frame, the QR code on the title card and the blur behind a page shown whole all use sizes fixed in pixels, so at half size they come out twice as large as they should. The preview should match the finished video scaled down. Also, a PDF page that is slow to render freezes the whole window. A page that never finishes can freeze it for good. The window should stay responsive and show the page when it is ready.

Today the preview builds each frame at half of the video's width and height and draws it with the same recipe the build uses. That recipe has sizes fixed in pixels: the handset's bezel and margins in `phone_layout`, the QR modules in `make_card_page`, and the blur radius in `koma_engine::prepare`. Halving the canvas without halving those gives a handset with a bezel that is too thick, a QR code that is too large and a blur that is too strong. The test's second path to the frame, `build_frame`, makes the same mistake. So `expected()` agrees with the preview, and nothing catches the mismatch.

The fix I want is one `scale` factor, the preview's width over the video's, carried down to each place that draws in pixels. The alternative the code suggests is to render the frame at full size and resize it. That gives the right picture, but it costs four times the pixels on every refresh and during playback. Passing a scale keeps the cheap half-size render. The engine calls already take the size as an argument, so adding scale next to it fits. In the test, `build_frame` gets a defaulted `scale` and passes it to `make_card_page` and to `prepare`, with `Body::pixels` written out so the scale can follow. `expected()` computes scale as `W / o.width` before the phone layout replaces W with the screen width, and passes it to `phone_layout` too. The preview's page cache key must also include scale, or a page drawn at one scale would be served at another.

The new test has to show that scaling actually brings the preview closer to the video, not just that two paths agree. It turns on the phone frame and the intro card with a URL, so a QR code is drawn. It builds the full-size video frame with the phone wrapped around it and shrinks it with INTER_AREA. Then it compares that against `_pv_frame` at half size twice, once with scale 1.0 and once with the real scale. It checks two frames: frame 2, which falls on the title card, and the first frame after the first "page" segment's own frames. The test assumes that frame is past that segment and shows the page whole over its blurred background. It needs an ASSERT that such a segment exists. The scaled difference must be below three quarters of the unscaled one. That threshold asks for a clear improvement without demanding pixel equality, which resampling never gives. I also print both numbers so the margin can be seen.

The second problem is the PDF path. A page with forms nested forty levels deep never finishes rendering. If `_page` renders on the window's thread, the window hangs. PDF pages should instead go to a thread of their own, and results should arrive through the app's queue. Until a page arrives, `_page` throws a runtime_error, and the preview shows that as a "drawing" message. Pending keys are tracked so repeated requests do not start duplicate threads. A shared cancel flag that `close()` sets stops a render that would otherwise run forever.

A test for that uses a hostile fixture for the bomb PDF. Asking for the bomb page must throw, not block, and must leave exactly one entry in `_pdf_pending`. A plain one-page PDF must also throw at first. It must then appear in `_pdf_pages` after polling, with up to 200 waits of 50 ms each, and a second request must return a prepared page of the asked size, 100 by 160. Closing the app must set `_pdf_cancel`.

The other changes go elsewhere: the scale argument on `_pv_frame`, `_pv_state` and `_page`, and the render thread and queue message in the app itself.